When the desktop switches between light and dark, the SDL window keeps showing its old look. It only repaints when something else makes it dirty, and it always paints the canvas white under the views. The window should follow the system appearance as soon as it changes, and its background should match the current light or dark look.

Right now SDLScreen::turn sets dirty_ only for loop dispatches and similar triggers, and it checks the window size on every turn. A change of the system appearance is not one of its triggers. So after a light/dark switch, nothing asks for a redraw until some unrelated event does. draw() also clears with a hard-coded cairo_set_source_rgb(1,1,1). Even if a redraw happens, the backdrop under any view without its own background stays white in dark mode. The widgets and controllers are moving to systemColor roles, so the screen clear should use systemColor(UISystemColor::systemBackground) and set it through setSourceColor like they do.

For detection I want a cheap poll and not a new event path. I plan to remember the style the last frame was drawn with (drawnStyle_, set in draw() next to clearing dirty_). Each turn I compare it with UIScreen::mainScreen().userInterfaceStyle() and mark dirty on a mismatch. This matches how window size is already polled, and it works whether the style changes from the OS or from setUserInterfaceStyle in a scripted run. drawnStyle_ needs a declaration in the header, probably starting as Light, so that a dark start still draws at once. A test should set the style to Dark and check that the next turn redraws with the dark background.